Several tests compare lists whose order does not matter, and each one sorts them in place first with its own copy-and-sort boilerplate. This clutters the assertions and repeats itself. The wish is for these order-insensitive comparisons to read as a single, clear expectation everywhere they occur.

In the collection test, `DirDiverPictures` fills `lineBreaks` with the paths it leaves out for holding a line break. The order of that list depends on how the directory walk runs, so the test calls `lineBreaks.sort()` and then compares it with the three expected paths. The settings, sway hotkey, internet and packaging tests use the same pattern. Some of them copy into a local and sort it. Two even name that local `sorted`. I want one shared helper in the common test header that takes a `QStringList` by value, sorts it and returns it. Each test can then compare a sorted value directly.

Taking the list by value means callers can pass temporaries like `LoadSettings(...)` and keep their own lists unchanged. That in turn lets the internet test make `shuffled` const. The sway and internet tests' locals named `sorted` have to go, or they would shadow the helper. The expected literals are already written in order, so only the actual side needs sorting here. The assertions keep checking the same contents.